The trace log's SafeFormat and the exception code each carry their own copy of the same measure-then-print va_list formatting routine. Two copies can drift apart in behavior and fixes. There should be one shared formatter that both use, so behavior stays consistent everywhere.

Today SafeFormat in the trace log copies the va_list and calls vsnprintf with a null buffer to measure. If the length is zero or negative it returns an empty string. Otherwise it allocates a zeroed vector one byte larger, prints with a second copy, and returns the string. The exception code's VFormat does exactly the same, and its header exports it for reuse. I want one formatter in foundation/utils/format.h that both callers use, instead of having the trace log depend on ex. That keeps the low-level logging module from pulling in the exception library. It also removes ex::VFormat from the public ex header.

SafeFormat keeps its try/catch(...). The shared routine probably still lets std::bad_alloc escape, as the ex version did, so the trace log must go on swallowing it and returning an empty string. Other callers of ex::VFormat need checking now that the declaration goes away. Tests should confirm that normal formatting matches, that an empty format or a formatting error gives "", and that SafeFormat never throws.